The sensor limit of 40 and the adapter's four baud rates (9600, 19200, 57600, 115200) are written out by hand in several places: the emulator's options, the main program's command line, the emulator's line driver, the serial driver's baud coding and the simulated bus. Nothing keeps these copies in step. If one of them changes, the options and help texts would quietly disagree with what the adapter and the simulator actually do. Each fact should be defined once, and every part of the program should follow that one definition.

The emulator's options file keeps its own MaxSensors of 40 and an AdapterRates C array. It uses the first for the --sensors bound and its help text, and the second to check --max-baud. The serial driver's baudCode holds its own Rates array. The line driver has BaudRates. The app command line has maxSimulatedSensors. The simulator clamps to MaxUniformSensors. These are all the same two facts. I will put the rate table in the KA7700 serial header, next to baudCode, because the adapter defines the rates. The sensor limit goes in SimulatedDriver.h, next to uniformConfiguration, because that is where the clamp happens.

In this file I take both names in with using declarations, so the call sites stay short. The bounds check number(d.sensors, 0, MaxSimulatedSensors) keeps its range of 0 to 40. The app's --simulate still starts at 1. AdapterRates becomes a std::array, so the lookup moves from std::begin/std::end to the array's own begin/end. The --max-baud error message still lists the four rates as literal text. The app now builds its --baud help from the table, but in this file the message could drift. That is a small gap worth noting.

The order of the table matters. The line driver indexes it by the low two bits of the rate parameter, and baudCode returns the position of a rate. So the order is the protocol code, and the comment in the header should say that. Tests should pin down a few things. --sensors 40 is accepted and 41 is rejected. --max-baud accepts each of the four rates and rejects something like 38400. baudCode and the line driver's baudRate still map codes 0 to 3 to the same rates as before.